The process-image export makes and removes its private work folder its own way. It has a local clean-up type and a one-off folder-creating helper, joins paths by hand with "/", and deletes the import file separately. The engine's own runs already have a shared private-folder facility, and the engine's work-file handling is being reworked. I want this export to get its folder from that same shared facility and to leave nothing behind on success or failure. The one-off helper should go, so that private work folders are made and removed in a single place.

Today RunProcessImage builds a local WorkFolder from pvl::engine::CreateWorkFolder(engine.GetWorkFolder()). That helper calls mkdtemp on a "QLPVL-XXXXXX" name and uses "." when the folder is empty. The struct's destructor calls std::filesystem::remove_all on the path. The PROCESSIMAGE option is set to work.path plus "/" plus the target's file name. After the import and the write of the target, the code also calls RemoveFileQuietly on importFile, even though the folder removal would take it anyway. The engine's runs on a document already use CRunWorkFolder, whose Create(folder, message) returns false on failure and whose GetPath gives the folder. That engine code is moving to CRunWorkFiles, which leaves CreateWorkFolder as a duplicate used only here.

So I will use CRunWorkFolder directly. I call Create with engine.GetWorkFolder() and keep the existing kErrorSaveImage / kResultSaveFailed report when it fails. The message Create fills in is not passed on, because the reported error stays the same. The option value gets built with pvl::win::JoinPath. The explicit RemoveFileQuietly goes, because the folder and its contents are meant to be removed when work leaves scope. I still need to confirm that CRunWorkFolder's destructor removes everything when Close was never called, since the engine used to call Close with a kept list. I also need to check that Create handles an empty work-folder string the way the old "." fallback did. The private folder itself stays, so the import file still cannot replace the source when the source is a.jpg and the target is a.png.

Once nothing else calls them, CreateWorkFolder and its declaration can be deleted, and the <filesystem> and <system_error> includes are no longer needed in this file. The include of engine/run_work_folder.h has to come here, since the engine header will include run_work_files.h instead.

A test should check that after a successful ProcessImage, and after a failed one, no QLPVL folder or import file remains in the work folder. It should check that the target holds the processed image and that a source sharing the target's base name is untouched. It should also check that an uncreatable work folder yields kResultSaveFailed.